Pressing Compute in the parameter dialog starts a chain of program runs that can take a while. Nothing in the pointer shows the application is busy. Users should see a wait cursor for the whole run, and it should be gone again once control comes back.

Right now ParameterDialog::Compute disables the dialog, calls host_.RunChain() synchronously, and re-enables the dialog afterwards. Disabling the dialog blocks a second click, but it gives no clear sign of activity. The cursor stays an ordinary arrow while the chain runs. I want to set an application-wide wait cursor with QGuiApplication::setOverrideCursor right before RunChain and restore it right after, alongside the existing setEnabled calls. A cursor set on a single widget would only show over that widget. The override covers the main window too, which the run probably disables as well. Overrides stack, so the restore has to be called exactly once for each set. Whether RunChain can throw, which would skip the restore, still needs a look.

In the dialog test for a fresh textbook network run, I'll assert that QGuiApplication::overrideCursor() is null once the run finishes, next to the existing isEnabled check. That catches a cursor left stuck on wait. The test file needs the QGuiApplication include.